The place descriptions (such as "Not started", "Decade %1, %2", "Closing" and the bead counter) are probably not reaching translators correctly, because they go through a file-local helper that Qt's translation tools may not recognise. The bead counter is also glued onto the prayer name as a separate fragment with a leading space, so translators cannot reorder the name and the numbers. I want every string here extracted under the "PlaceDescription" context, with the bead phrase as one sentence and a note for translators. English output must stay the same.

Right now the anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "PlaceDescription". At run time that works. But lupdate treats a bare tr() outside a class that declares translation functions as an ordinary call. It probably warns about it, or files the strings under the wrong context, so they may never match the runtime lookup. prayerWords makes it worse. It appends tr(" %1 of %2") to the display name, so translators see a fragment with a leading space and no clue what it belongs to. They also cannot put the counter before the name.

I could write QCoreApplication::translate("PlaceDescription", ...) at each call site, as the CUPS lastError code in another file does for its own context. Here, though, there are many call sites, and a small struct carrying Q_DECLARE_TR_FUNCTIONS(PlaceDescription) gives a real class context that lupdate understands. It keeps the same context name, so existing translations for the unchanged strings should still match. The bead phrase becomes a single "%1 %2 of %3" string filled with name, bead and beads, and the second tr() argument tells translators what each slot means. That argument is a disambiguation, so it becomes part of the lookup key, and the old " %1 of %2" entry goes obsolete. When beads is 0, the bare name is still returned. The chained .arg calls put the name in first. If a display name ever contained something like "%1", the later .arg calls would substitute into it, so Catalogue::displayName output probably needs a quick look.

A test should check that the English output is unchanged, for example "Decade 2, <name> 3 of 10", since the new pattern yields the same text as the old concatenation. It should also cover the no-bead case and the Ready stage. It is worth running lupdate to confirm that all these strings land under PlaceDescription without warnings.